The driver list offers every regular file in the product script folder and the LP model folder, even model files whose names the queue creation step then refuses. A user can choose such a model and see creation fail. The queue list filters only on a '.', not on the same name rule creation uses. Both lists should offer only names that queue creation accepts.

DriverEnumUX currently adds every regular file from the product folder, except the wrapper template, and then every regular file from the LP model folder. Queue creation now checks the model with kqs::IsSafeModelName in ValuesAreSafe, so any model name that fails that check gets listed but cannot be used. The fix is to apply the same check inside the add lambda and leave out those entries. QueueEnumUX has the same kind of gap. It drops names that contain a '.', which keeps out the model.orig backup directory, but it does not use the name rule that class names already go through. Switching it to kqs::IsSafeLpName keeps model.orig out and ties the listing to the check creation relies on.

I am calling the shared checks from the namecheck header instead of copying a character filter, so the lists cannot drift from what creation accepts. The header comments for both functions need updating to match. Tests should cover three things: a model file with a rejected name is not listed, a valid one is, and an lp-owned interface file with an unsafe name (model.orig included) stays out of the queue list.